The album selection list shows each album's last-modified date in brackets. Today it appears as the database field's raw text. Other album lists show it as the short date of the program's chosen language. This picker should show the same date format so the lists agree and read naturally in French or English.

In TfMain::GetAlbumsList, each row's text is the album name. When LASTMODIF is not null, the code appends " [", then the field's AsString(), then "]". That gives whatever string form the field produces. It probably follows neither the program's language nor the short date the other album lists use. The fix is to take the value as a date with AsDate() and format it with QLocale::ShortFormat through ProgramLocale(). That means including platform/ProgramLocale.h. I use the program's own locale rather than QLocale::system(), because the user picks the program's language separately from the OS.

The null check stays as it is, so albums that were never modified still show only their name. Any time part of the stored value is dropped on purpose, because a short date is enough in the list. The row key and the bookmark handling don't change. A test should pin down that a row's bracketed date equals ProgramLocale's short-format rendering of LASTMODIF under both languages. It should also check that a null date gives a row with the bare name.